Several benchmarks and tests make their video clips by assembling their own ffmpeg command lines. This aviplayer benchmark is one of them: it builds an H.264 1080p clip and an MPEG-2 576-line clip from the testsrc2 pattern. Each copy repeats the same flags and quoting and has its own failure handling, so the copies drift apart. Clip generation should live in one shared place, and this benchmark should get its two clips from there with the same codecs, sizes and frame counts as today.

Today the benchmark keeps a `source` prefix ("ffmpeg -nostdin -v error -y -f lavfi -i testsrc2=size=") and appends a size, ":rate=25", "-frames:v" with the frame count, the codec options and a single-quoted output path. It hands the result to the local `run` helper. The H.264 clip uses libx264 veryfast, three B-frames, a fixed 250-frame GOP with scene cuts off, and yuv420p. The MPEG-2 clip uses mpeg2video at 6M, two B-frames and a GOP of 12. Several other benchmarks and tests build nearly the same string. Some pipe raw frames through popen instead. So the shared test-support clip helper is the right home for this logic, and I don't want yet another variant here.

I'll include the shared clips header and call its `makeClip` with the output path, the codec options, `frames` and the size string. I'm assuming the helper defaults to testsrc2 at 25 fps, since other callers pass the rate and the "testsrc" pattern explicitly only when they need something different. That default still needs checking so the clips stay identical. It also matters because clips are cached by name and won't regenerate if the pattern changes. The early returns with "cannot generate" stay as they are. `run` may still be used elsewhere in the file, so I leave it. A test should confirm that both files appear with the expected frame count and that a failed ffmpeg call still makes the benchmark return 1.